The shared frame buffer is moving to blue-green-red byte order, probably so pixel data can be written without per-pixel swapping. Every backend that shows, screenshots or samples the frame must follow that order, or red and blue appear swapped on screen, in screenshots and in tests.

The SDL backend creates its streaming texture as SDL_PIXELFORMAT_RGB24 when the window is resized. upload_dirty then feeds it the sub-rectangle starting at the dirty origin in the frame's rgb buffer, with a pitch of width times three. If the frame now holds BGR bytes, the display swaps red and blue. I could swizzle each dirty rectangle into a scratch buffer before SDL_UpdateTexture. That is an extra copy on every present. The simpler fix is to create the texture as SDL_PIXELFORMAT_BGR24 and let SDL read the bytes as they are. The format is still three bytes per pixel, so the offset math and the pitch stay correct.

Other places need the same change. The headless backend's screenshot has to write PNGs from BGR data. The test platforms read pixels straight out of the frame. The brightness test averages the three channels, so only the buffer name matters there. The watching test has to reverse the bytes so it still reports RGB. A test should draw a known pure red pixel and check that both the sample and the screenshot come out red, not blue.